The conversion benchmark that compares us against the ffmpeg program is not trustworthy. It builds its own copies of the "MP4 / High quality" and "MP3 320 kb/s" presets with hand-typed numbers, so it can drift from what we actually ship. It times each side only once, always in the same order, and lets ffmpeg pick its threads however it likes. I want a fair, repeatable comparison driven by the shipped presets. It should take an optional clip length and number of rounds, and report typical times. It should also show that both sides produced comparable files.

Today the benchmark defines a small preset class of its own, fills dictionaries by hand and mirrors the shipped presets: format 1, video codec 2 at 5000000, audio 0x10003 at 192000 with 44100/48000 Hz for MP4, and format 10, codec 0x10001 at 320000 and 44100 Hz for MP3. The ffmpeg command lines then repeat the same figures as literals ("5M", "192k", "320k"). Nothing ties any of these to the shipped collection. If a preset changes, both sides of the benchmark keep measuring something the application no longer does. Each case runs exactly once, always ours first then ffmpeg, against a fixed 30-second clip, so one noisy run or a cold cache decides the ratio.

I'll load the shipped collection through a shared helper and pick the presets from it: "MP4" with H.264, and "MP3" at 320000 b/s. The MP3 category holds several presets, so the bit rate has to pick the right one. The queue-parallelism benchmark already carries its own findPreset and its own collection loading, so moving both onto one helper removes the duplication. If either preset is missing, the run exits with 1 instead of silently measuring something else. The ffmpeg arguments are then built from those presets' own integers, read through the helper's videoInt and audioInt. The MP4 case gets no -ar, because its preset lists 44100|48000 and keeps the clip's 48000. The MP3 case passes the preset's sample rate, 44100.

For fairness I put "-threads 0" on both the input and output side of ffmpeg, which is FFmpeg's automatic count and, I believe, what the library's codecs use too. Then I run several rounds and alternate who goes first by round parity, so neither side always meets the warm cache. I delete ffmpeg's output before each of its runs, and I compare medians rather than single samples. Process start and header reading are a fixed cost the library partly shares, so I also time a minimal ffmpeg run that decodes one audio frame and reports a second ratio with that median start time subtracted. A comment in the code says this slightly favours ffmpeg. To show both sides really wrote alike, I'll open each output with createMediaInput and print the bit rate of its first video or audio stream in kb/s.

Arguments are positional and optional: clip seconds, default 30, and rounds, default 3. A non-positive clip length prints a usage line and exits with 2. Rounds are clamped to at least 1, and median returns -1 on an empty vector as a guard. If the start time is not below ffmpeg's median, ratio* prints 0 rather than a meaningless division. The kbps lookup returns -1 when the file can't be opened or has no stream of that kind. The clip generator gets "-nostdin" and "-shortest", and takes the duration from the argument for both sources. I also remove the temp directory first so stale outputs can't leak in.

The report should make the run reproducible on its own. It prints the hardware thread count and the round count, and it echoes each ffmpeg command line built from the preset arguments, so a reader can rerun the ffmpeg side by hand.

This is a benchmark, not a test. What matters is that it fails loudly, with exit 1, when a preset isn't found or any run fails. The shipped-presets tests are what pin the collection contents, including the MP3 320 kb/s entry this depends on.